Closing the system print dialog does not reliably give the keyboard back to the window that had it, as other dialogs now do. Users then type into nothing, or into the main window. After printing or cancelling, keys should reach the field that had them before.

Today ShowSystemPrintDialog builds a plain QPrintDialog on a QPrinter. It turns off PrintPageRange, allows PrintSelection unless PD_NOSELECTION is set, and then relies on CActivationReturn. The PDF path returns before any of this, so only the real printer dialog is involved. My guess is that a bare QPrintDialog does not take part in the project's toolkit dialog handling. The message boxes and file dialogs get that handling, so they hand activation back correctly, and the print dialog does not. That gap probably explains why the keyboard can go missing after it closes.

I would rather not add one-off focus fixes in this function. Instead I'll construct a CToolkitPrintDialog here, declared in ToolkitPrintDialog.h. If it derives from QPrintDialog, the setOption calls and the QAbstractPrintDialog enums keep working unchanged, and the include of QPrintDialog can move out of this file. The new header and its source still need to be created and added to the build. A test in the style of the keyboard-return tests should check a few things: that keys reach the owner's field after the print dialog is cancelled, that this still holds when a box comes up right after it, and that it holds when the owner is a separate window and not the main one.